When I click Record, the video file doesn't begin with what the camera showed at that moment. Any frames that arrive between the click and the moment the recorder actually starts are lost. On a busy machine that gap can be a second or more, so the start of what I meant to capture is missing. The recording should begin with the first frame after the click. This should work for both the USB and the network cameras.

Right now the UVC driver only hands frames to a recorder once `startRecord` has created one. Until then, `feedRecorder` sees no `m_recorder` and returns, so every frame read after the click is dropped. The base camera interface has nothing between the click and `startRecord`. That means no driver can know a recording is on its way.

I want a new virtual on the base class, `holdFramesForRecording(bool)`, with a default that does nothing. When it is called with true, the driver starts keeping the raw frames it reads. The next `startRecord` pushes them into the new recorder first, in the order they were read. Calling it with false drops them. I'm putting the buffering in a small shared holder, which also needs the `RawFrame` struct moved into its own header so both the UVC and net camera headers can include it. I could simply start the recorder earlier, but prepareRecordSettings and the worker factory only run in `startRecord`, and the path isn't known yet.

Edge cases. Holding should only start when there is no recorder and the camera isn't closing. `startRecord` should take the held frames before checking whether it can start, so a refused start still empties the hold. It should keep only frames of the current frame size. The holder probably needs a limit based on the time and the frame rate, so it can't grow without bound. The UVC test should cover holding zero and two frames. It should check that the recorder gets the held frames first and that their bytes don't change after being handed over. The net test should cover a one-second gap between the click and the start.